The source files no longer match the project's formatter settings. Several files have lines that break before the column limit even though more would fit. Some switch statements put a short `default` label and its body on separate lines, and in one enum and struct the trailing comments are aligned inconsistently. Running the formatter on them produces noise that hides real edits in review. The code should be brought to the formatter's current output, with no change in behaviour, so later changes show only what they mean to change.

The painting and dump code in this file was wrapped to a narrower width than the formatter now uses. In `dump_windows`, the display header breaks before `windows.cell().width`, and the per-frame line breaks in odd places. The pane line puts `" extent "` at the start of a continuation line when it would fit at the end of the previous one. In `paint_item`, the `default` branch puts `cell_text(...)` on its own line under the label, while the formatter is evidently set to keep short case labels and their statements on one line. The cause is stale formatting, not logic. I am simply re-running the formatter on this file and the others it touches, so that a later formatting pass does not mix with functional edits.

I could hand-edit only the worst lines. But then the files would still disagree with the tool, and the next person to format would produce the same churn again. Accepting the formatter's output whole is the only stable choice. The other files get the same treatment: the headless backend's switches and case lists, the project window's scroll-bar calls, and the print inputs' comment alignment. Every edit must be whitespace or line-break only. No token order, string literal or operator may move. This matters most in the long `<<` chains of `dump_windows`, where the concatenation order builds the dump text.

Nothing new needs a test. Any existing tests that compare dump output should pass unchanged. Building and running them confirms that the reflow altered no literal or expression. A second formatter run that reports no changes confirms the files have settled.